The single-instance listener in the mascot can be stalled by a peer that connects to the socket and then sends its request slowly, sends too much, or never finishes the line. While the listener waits on it, the mascot hangs. A connection should never be able to hold up the mascot. Slow, oversized or stuck requests should be dropped. Several pending connections should each be served without blocking.

Right now the Listener takes one connection per wakeup in takeConnection. From the way the comment is worded, it then probably waits until that connection's line comes in. A peer that connects and sends nothing, or sends bytes with no line end, can therefore keep the main thread waiting. I want to keep the "nothing runs until a request comes" design: no timer, no polling. So I'll make the socket read event-driven. takeConnection drains every pending connection without waiting. Each connection gets its own reader that appends bytes as they arrive. A connection is dropped if a second passes without a line end, or if 16 bytes arrive with no line end. A short per-connection deadline is fine because it only exists while a peer is connected.

There is also a cap of 8 connections waiting at once. Past that, extra ones are closed right away, so a flood can't build up readers. For edge cases, I need to handle a line that arrives split across several reads, and more than one connection pending in a single accept wakeup.

Tests should check these things. A normal request still shows or quits the mascot. A silent peer is closed after about a second. A 16-byte request with no newline is refused. A ninth concurrent connection is turned away while valid requests keep working. The file descriptor bookkeeping in the implementation still needs a look.